Several C++ source files don't follow the project's formatting rules. Some switch cases put the case label, call and break on one line, some template headers are split or joined the wrong way, and some lines run past the column limit. The code should be reformatted to the house style so reviews and future diffs stay clean, with no change in behaviour.

In find_comments, the switch on PyUnicode_KIND puts each case label and its return on a single line. There is one case for Py_UCS1, one for Py_UCS2, and a default for Py_UCS4. The formatter's configuration probably does not allow short case labels on one line, so each return should sit indented under its label. The same pattern shows up in first_fenced_block's switch over find_block. The other files have the matching problems: template heads should join onto the declaration line, and long expressions should wrap at the column limit. That means lines like the stem_length return, the read_text calls and the kept_.push_back in Worker::keep.

I'll apply the formatter across the codebase rather than hand-edit one file, so every file ends up consistent. It is purely a whitespace and line-break change. Dispatch order, return values and the break statements stay exactly as they are. No new test is needed; the existing suite should pass unchanged. A formatter check in CI would be the useful guard against drift.